The same small pieces are copied across several source files: turning the thread's last Win32 error into an HRESULT, building a name from a prefix plus eight lowercase hex digits plus a suffix, checking whether a name has that shape, and closing a FindFirstFile search by hand once the loop ends. The copies can drift, so the temporary-file writer could produce names that its own cleanup no longer recognises, and any new early exit from a search loop would leak the search handle. Each should exist once and be shared, with names and cleanup behaving exactly as they do today.

Today this file carries its own LastErrorResult, which falls back to E_FAIL when GetLastError reports ERROR_SUCCESS. It also builds temporary names in NextTemporaryName by appending eight hex digits of the mixed counter after "~kestrelle-" and before ".tmp". IsTemporaryFileName rebuilds that same format from separate literals and the hard-coded lengths 11, 8 and 4. The drop-folder code has its own copy of the error helper and of the hex naming, with a different digit check written using std::all_of. RemoveAbandonedTemporaryFiles, RemoveTree and the folder reader each call FindClose themselves after their loop. None of this is wrong right now, but the writer and the recogniser of one name format live in separate places, and nothing ties the length constants to the strings.

I'll put the hex naming in a shared pair, a generator and a checker that take the prefix and suffix, next to NormalizedPath. The temporary file's start and end will become file-level constants used by both NextTemporaryName and IsTemporaryFileName, so the format is stated once. The drop folder can use the same pair with an empty suffix. The error helper becomes an inline function in the error-codes header, and the drop file includes that header. This file still calls LastErrorResult elsewhere, so I need to check that it includes that header too, and that it sees the declaration of the naming functions. For the search, a scoped handle type with FindClose as its release is better than keeping manual calls. A do/while with continue is easy to extend with an early return that skips the close, and a scoped owner removes that risk.

Behaviour must not move. The new checker still requires exactly eight characters between prefix and suffix, and accepts only lowercase hex. The generator still walks shifts from 28 down to 0, so it writes the most significant nibble first. In ReadFolder, GetLastError is read before the scoped handle is destroyed, so FindClose can't overwrite the error it returns. RemoveAbandonedTemporaryFiles doesn't read the error after its loop, so closing at scope exit changes nothing there. When the search handle is invalid, the early return 0 stays.

Tests should pin down the following. The temporary name has the form "~kestrelle-" plus eight lowercase hex digits plus ".tmp", and it is accepted by IsTemporaryFileName. The checker rejects uppercase digits, seven or nine digits, a missing or different suffix, and a wrong prefix. A drop-folder name with an empty suffix round-trips through both functions. The number 0 gives eight zeros, and 0xFFFFFFFF gives eight f's.